When the home directory holds a directory named config.ini or RunnelLog.ini where the settings file should be, the command-line tool can die abnormally (exit code 134) instead of working. A settings path that is not a readable file should simply mean default settings. The tool should run normally, print its usual output, and leave no shared level block behind.

Today ReadBytes opens the path with a std::ifstream and sets exists from whether the stream opened. On POSIX, opening a directory for reading can succeed, so the reader thinks the file exists. Reading it then fails, and that failure probably ends up as an exception no caller catches. The process aborts, which is why I test for exit code 134, and its shared-memory level block is left behind. I'll drop the stream for plain fopen and fread in a loop. A read error, checked with ferror, makes the file count as not existing and returns empty bytes, so callers fall back to their defaults and nothing here throws. I'll also stop reading at a limit, kMaxIniBytes, because settings files are small.

Writing to a directory path must return false and leave the directory in place. The ini unit test covers both the read and the write side with a directory named config.ini. The CLI test creates both directories and runs --sockets. It checks that no signal was raised, the exit code is not 134, the "Process Name\tProtocol" header is printed, and the level block is gone afterwards.